Tests that depend on an external program or test service (openssl, pulseaudio, the INN news server, PulseAudio) each write out the same rule in their own way: fail under CI, skip when run by hand. This logic is copied across many test files and drifts. I want it to live in one place so every test follows the same rule and reports the same way.

In this TLS test, initTestCase looks up openssl with QStandardPaths::findExecutable. If it is missing, the test fails when CI is "true" and otherwise skips. The pulseaudio test does the same with qgetenv. Two INN test files each define a private REQUIRE_INN macro, the newsgroup-list test has its own InnAvailable helper, and the engine helpers define REQUIRE_PULSE. I am replacing all of these with shared macros in TestSupport.h. Here that means VORLIX_REQUIRE_PROGRAM for openssl, and VORLIX_REQUIRE_INN and VORLIX_REQUIRE_PULSE elsewhere. The engine helper header will include TestSupport.h so its users keep a working macro.

These are macros rather than functions because QFAIL and QSKIP must return from the calling test slot. I am also switching this file to VORLIX_TEST_MAIN_CORE. Probably the shared header pairs the two, but I still need to check what the core main does differently and make sure the TLS test needs nothing beyond it. The newsgroup test now has to build its server string straight from the environment once the shared check has passed. A test should confirm both paths: CI="true" with the program missing must fail, and the same case without CI must skip.